A text box on the form silently cuts long input short: pasting or entering, via an input method, more than 32767 characters loses the tail. Users working with long numbers or data need the whole text kept, whether it arrives by clipboard paste or by an input-method commit.

The "Field" control is probably backed by a QLineEdit. That widget has a default maximum length of 32767, and it truncates anything inserted past that limit without warning. Both a Ctrl+V paste and a QInputMethodEvent commit string go through the same insertion limit. So a 40000-digit paste probably keeps only 32767 characters, and a further commit adds nothing. I want to lift the limit where the field is created, for example by setting a much larger maxLength. The alternative is intercepting paste, but that would only cover one path, and the input-method commit would stay truncated.

The test pastes 40000 sevens through the clipboard and records the length. It then sends a commit with another 40000 digits and checks that the text reaches 80000. The commit appends because the cursor is left at the end after the paste. Comparing both lengths in a single list pins both the paste and the commit path in one failure message.